The import tests can only run against SQLite today. Their fixture builds the data drive straight on files. The failure case plants triggers by opening the .db file directly and writing SQLite trigger syntax into it. When the test suite is pointed at a PostgreSQL test server, these tests cannot plant their refusals, and the fixture leaves the drive's backend unchosen. The import tests should run unchanged on either backend. On the server, a rejected instalment or stock update must still roll back the whole file, just as it does on SQLite.

Right now the import fixture makes the folder tree, builds a TDM_BDE on the root, and then fills the demo ERP with CriarDemoERP. The Gatilho helper closes the default session, opens the SQLite file under Sistemas/<banco>/<banco>.db with sqlite3, and runs the statement there. FalhaDesfazOArquivoInteiro uses it to plant a trigger that raises 'recusado', either on an insert into NOTAV or on an update of SDESTQ for item 000002. It then checks that the file is rejected and nothing is left behind. At the end of each case it removes the trigger with a bare DROP TRIGGER recusa. None of this can reach a PostgreSQL drive.

Another data-access fixture already shows the pattern. It makes a TUnidadeTeste for the drive folder before the schema exists, and it asks that object whether the drive is Postgres. It plants SQL through ExecutarNoServidor, which opens a connection of its own and can put a schema such as N_VENDAS first on the search path. I'll follow the same shape here. FUnidade is created from the root before the data module, and it is declared before FDM. That way FDM is destroyed first in member order, and TearDown also resets FUnidade after closing the session.

Another fixture that already has FUnidade builds its data module with TSessao::Padrao() and false, with the comment that a fresh server database has no schema yet. I'm not sure of that argument's exact meaning, but that fixture makes its schema right afterwards. This fixture also creates its data right after construction through CriarDemoERP, so I'll pass the same arguments.

The server cannot run SQLite's RAISE(ABORT) trigger body, so each case gets a PostgreSQL counterpart. It is a plpgsql function recusa() that raises the exception 'recusado', plus a BEFORE trigger FOR EACH ROW on the schema-qualified table. For the stock case the WHEN condition sits in parentheses on "Codigo do Item" = '000002'. Removal also differs, because PostgreSQL needs DROP TRIGGER ... ON the table and then DROP FUNCTION recusa(). So the case table carries both the install statement and the removal statement for the server. Both statements name their schema explicitly, "N_VENDAS" and "N_ESTOQUE". That lets Gatilho pass the SQL without a search-path schema, and the banco argument only matters for the SQLite path. In Gatilho, the server branch returns before closing the session. That branch uses its own connection and has no file lock to release, unlike the SQLite path, which closes the session so it can open the file.

One edge case: both cases create the same function name. The first case's removal drops it, so the second CREATE FUNCTION does not collide. That only holds if the removal actually runs. If an expectation fails mid-case, the removal still runs, because EXPECT does not abort the loop. The test picks the server variant through the static TUnidadeTeste::EmPostgres(), which decides before the loop which text to hand to Gatilho. Gatilho itself asks the instance.

The tests should stay the same on both backends. The file goes to the rejected folder, nothing is left in ONLINE, the log line names file 00004001.S01 and cupom 101, and Lista has zero records. Then the second rejection does not overwrite the first. Running the suite against a test server is what exercises the new branch. On SQLite the behaviour should be unchanged.